The decoder's work limit for JPEGs undercounts some costs. A progressive picture's repeated refinement scans are not charged tightly enough. Holding a multi-scan picture whole while its scans arrive is not charged as memory. Arithmetic-coded scans, which read each coefficient position far more slowly than Huffman ones, are not charged for that. A tiny file can still make the decoder read hundreds of millions of positions. Each of these should count against the picture's budget so such files are refused early. Ordinary arithmetic-coded pictures, baseline or progressive, must still decode correctly.

The current progressive test shows how loose the accounting is. A 4096 by 4096 picture with 12 extra copies of its last scan still decodes, and only somewhere before 60 copies is it refused. Each copy is a full pass over the coefficients, so the allowance is many times the picture's own size. The separate cap on scan count, 100 allowed and 101 refused for a 64 by 64 picture, works and should stay as it is. Arithmetic coding is probably priced like Huffman coding, if it is priced at all. That is why a file of a couple of hundred bytes can declare a 10000 by 10000 CMYK picture, code every block with only its last coefficient, and drive the decoder through 400 million positions.

I'd rather charge each scan for the coefficient positions it actually walks, with a refinement pass counted per position. Arithmetic-coded scans should carry a heavier weight per position, so they cost what they take. Charging by file size or by scan count alone won't do, because the scan count cap already exists and misses exactly this case. For multi-scan pictures I'll also charge the whole coefficient buffer up front, since libjpeg keeps it in memory until the last scan. A 5792 by 5792 picture, about 34 million pixels, should then use nearly the whole budget before its first scan is read, and a few scans on top should push it over.

With the tighter charge I'll move the progressive test to 2048 by 2048, about 4.2 million positions per pass. The test should pin the boundary exactly: 16 extra scans decode and 17 do not, and the plain picture with 6 still decodes to width 256. The 64 by 64 cases stay. The 5792 by 5792 case with 6 scans must fail because of the buffer charge. The exact thresholds depend on the budget constants elsewhere, so I'll have to check that 16 and 17 land on either side of it.

For arithmetic coding I'll add a small fixture file with the crafted 10000 by 10000 CMYK picture and assert that it is refused. Refusal alone wouldn't show that arithmetic decoding still works. So I'll also encode a 400 by 300 RGB sample with arith_code set, once baseline and once with jpeg_simple_progression. I'll decode each to width 100 and check colours at the left, right and lower edges. The sample helper probably needs a hook that runs before compression starts so the test can set these encoder options. I still need to look at how encodedJPEG builds the encoder.